When a record that cannot be saved as VMDX is open (a QTV, X01 or W01 file, numbered text, a CASE result, a VMD of unknown kind, or a VMD2 from Save As), Save As VMDX refuses with "File Is  Not VMD", or "非VMD文件" in Chinese. That text has a doubled space, does not say which file is open, and does not say what the command can save. The refusal should name the open file, say that only the blows of a VMD record can be saved as VMDX, and read cleanly in both languages.

In FrameState::OnSaveAsVmdx, the branch for m_nRecordKind < 2 or == 4 shows one fixed string, "File Is  Not VMD" in English or "非VMD文件" in Chinese, with the caption "Error" and MB_OK, and then returns. The message has a stray double space. An engineer who opened a fit file or a QTV file learns only that it is "not VMD". They are not told which file was checked or what the command wants. The fix is to build the message from m_strFilePath. I take the filename with std::filesystem::path(...).filename() so that a long directory path does not clutter the dialog. The text then reads "<name> cannot be saved as a VMDX file: only the blows of a VMD record can.", with a matching Chinese sentence.

The path may be empty, for example when nothing was loaded from disk. A sentence that begins with a bare space would look broken in that case, so an empty name gets its own wording: "No VMD record is open to save as a VMDX file." I keep the caption "Error" and the early return, so no file dialog is asked and nothing is written.

The table test in VmdxSaveTest lists the expected text for each refused kind. The prefix now depends on the source file, so I store only the tail of the sentence, starting with a space. In the check I prepend the filename of source.path() whenever the expected text starts with a space. The rows for "less than 2 blows" keep their literal text unchanged. The test still checks a single message, the expected caption, zero path questions and IsVmdxSaved false. A frame-level test should also open a .fit sample and run Save As VMDX. It should check that no dialog is asked and that the single message contains the filename and "VMDX". It should also check that the message has no double space, so the old typo cannot return.